The title, farewell and dealer's-twenty-one screens reach the table window by looking it up through the application by name. They load it, show it and dig out its music device themselves. These screens should instead ask for the table through an explicit dependency given at construction. That way the way windows lead to each other is defined in one place, not spread across screens.

Today Form2::EnterTable loads the table with app().load(kTableName), fetches its music with the free helper tableMusic(app()) and asserts the device exists, then calls app().show(kTableName). Form4 and Form8 use the same helper to close or restart the table's melody. So each screen knows the table's form name and how its music device is laid out, and wiring between windows is duplicated. I'll give Form2 a TableLinks& passed into its constructor and held as table_. EnterTable then goes through loadTable, tableMusic and showTable. The routing object that registers the windows implements those in one spot, next to the table's own exits.

This is a reference rather than a pointer because the screen can't work without it. tableMusic can still return null, so Form2 swaps the bare assert for a required check that names the device. The header needs the new include, and every place that constructs Form2 must pass the links. Form4 and Form8 get the same treatment. A test should confirm that entering the table loads it, starts the table melody on its device, unloads the title and shows the table. Returning via "On program" must keep the already-loaded table's game.